Received serial data is only split into records when the 100 ms read window expires, so separate bursts that arrive close together end up merged into one record. Users want to set, in config.ini under [Options], how long a pause in incoming data may last before it ends a record. A value of 0 should keep today's behaviour.

Today the options reader takes ViewMemoryBudgetMB and CaptureRotateMB from [Options] and writes them back, but it has no setting for the silence that ends a burst. The connection always waits out the full read window of TOruScomm. I am adding an int recordGapMs to TAppOptions with a default of 0. Read clamps it to the range from 0 to TOruScomm::ReadWindowMs, which means AppOptions now has to include the serial header to get that constant. A gap longer than the window changes nothing, because the window cuts the record first. A negative value means "use the default", so 0 is the right floor. Write stores the value back so it survives a round trip.

I rely on IntValue falling back to the default when the text is unreadable; that is worth confirming. The tests should cover an empty ini, 5, a negative number, a number above the window, non-numeric text, and a write followed by a read. MainForm still has to pass the value to SetRecordGap when a session starts.